When a row is saved, the check that it still holds what was read compares a text or blob column by blob id. When the ids differ, it reads the old text again by its old id. Once the row has been saved since, that id may no longer be readable, or may by then name another row's text, so the check can pass or fail wrongly. Conflict detection on text columns should give correct answers.

Today `RowCheck::rowUnchanged` takes a `TextAsRead` callback and passes it down to `sameValue`. When a blob id in the locked re-read differs from the one in the slot, it asks the callback for the text as read and compares that with `readTextBlob` of the new id. The callback returns nullopt when the text can no longer be read. The weak point is that "as read" really means "whatever the old id yields now". A new id means the row was written since, and the old id is not a trustworthy source after that. The dataset's blob cache can also hold a text that no longer matches the row's version. I will drop the callback and the cache and make the rule simple: a text the slot already holds compares by that text, and a text never read compares by blob id, so a new id counts as a change.

For that to work, the slot has to hold texts whenever it cannot re-read the row. So `fetchOne` should read them straight away when there is no `refreshSql`, and `edit` should read the texts first so the edit starts from one version of the row. I probably also want updates to leave unchanged text assignments out, so a text never read is not written back as an id. Tests should cover a text saved again unchanged with its text held (passes), the same case with the text never read (conflict), and a changed text (conflict).